In the locked-store tests, the "New Batch answered OK" step is written out twice in full. Once it appears in the test that checks every command leaves the program, store and lock intact. Once it appears in the test that checks a failed command gives exactly one box and one log line. Each copy sets the batch dialog runner to fill in the title "Fresh" and a "Fresh" folder, then launches the new-batch dialog. The two copies can drift apart. The step should be defined once and shared, with no change to what either test checks.

Right now two case tables in the LockedStoreTest fixture each carry a long lambda for "New Batch answered OK". The lambda installs a runner through BatchWindow::SetBatchDialogRunner that sets batch.info.title to "Fresh" and batch.info.folder to t.dir / "Fresh", and returns wxID_OK. Then it calls t.window->LaunchNewBatchDlg(). Both copies are identical. If someone tweaks the title or folder in one place, the two tests would quietly be exercising different scenarios.

I'll add a member function to the fixture, next to the existing helpers and above the `locker` member. It installs the same runner, capturing `this` instead of `t`, and then launches the dialog. Each table entry becomes a one-line lambda that calls it. I could instead hoist a shared lambda to file scope, but a fixture method fits how the other helpers like ClickRow and RowOfBatch are already reached through `t`. It also reads `dir` and `window` directly.

Capturing `this` in the runner is fine as long as the runner is used only during the test body. It is installed and used immediately while the fixture is alive. Whatever resets the runner between cases or at teardown stays as it is now. The behaviour is unchanged, so no new test is needed. Both tests should pass exactly as before, and the first table's `none` and `false` entries for this case stay unchanged. The same kind of de-duplication is being done in the transfer tests for the partial wind download setup.